StretchKeepPitch and the high-quality loop resampler each carry their own copy of the same early-outs. Both reject a channel count below 1, return nothing for a target below one frame, guard the output size against the address space, pass the sound through unchanged at its own length, and give silence when there is no whole source frame. The two copies can drift apart. Both entry points should share one definition of this behaviour so they always agree.

Today StretchKeepPitch opens with its own checks. It throws std::invalid_argument when channels is below 1 and returns an empty vector when targetFrames is below 1. It throws std::bad_alloc when targetFrames times the channel count times sizeof(double) would pass size_t. It copies the input when the source frame count n equals the target, and returns a zeroed buffer when n is 0. ResampleLoopHq has almost the same sequence; the one difference is that it checks channels through RequireChannels. I want that resampler's code to become one helper that returns an optional vector: a finished result when nothing needs computing, or nullopt when there is real work. ResampleLoopHq and StretchKeepPitch both call it first. Returning an optional, rather than having each caller keep its own checks, leaves exactly one place that defines what "no work" means.

StretchKeepPitch then needs the resampler's header included. After the helper returns nullopt, it rebuilds ch, n and the result buffer itself. At that point the overflow guard has already passed, so computing m times ch is fine. Tests should cover each early case for both functions. Those cases are channels 0 throwing, a target of 0 returning empty, equal lengths copying the input exactly, and an input shorter than one frame giving silence of the target length. A huge target should still throw bad_alloc.